Two concurrency tests each carry their own copy of the same fork-two-children, release-together, wait-and-collect code. Each test should say only what its two processes do. The start-together behaviour and the way child outcomes are counted must stay as they are. That keeps the tests short and consistent when a third such test is written.

The deletion test in RewriteSafety and the shared-link append test in FileChanges repeat the same steps. Each opens a pipe and forks two children that block on a read until the parent closes both ends. It then waits on each pid and folds the exit statuses into a count. They differ only in the work and in how statuses are counted. The deletion test adds one for any child that did not exit with 0. The append test adds WEXITSTATUS, or 100 when a child did not exit normally. I am moving this into one template helper in the common test header, RunTwoAtOnce, with sys/wait.h and unistd.h included there. It runs work(c) in each child, returns the sum of the exit statuses, and counts 100 for a child that did not exit. Pipe and fork failures can't use ASSERT inside a helper that returns a value. So pipe failure returns 200, and a failed fork is skipped on waitpid and counts 100.

In the deletion test, the lambda returns 0 or 1. A child that dies now adds 100 instead of 1. Since the test only expects zero failures, that still works. The append test keeps capping its own count at 100, so the status fits in an exit code. Its rounds and checks on lost names stay the same.